Splicing a derivative chromosome from cut pieces accepts only a result with exactly one centromere. When a karyotype describes a dicentric chromosome, where two pieces each keep their centromere, the splice is rejected with "keeps more than one centromere", so dicentrics cannot be drawn at all. The wanted behaviour is that a caller can say a chromosome should keep two centromeres. The splice then places both, the upper one as the main centromere and the lower one as the second, and still rejects a result with the wrong count. Existing single-centromere callers should keep working unchanged.

Breakpoints in such rearrangements also need to be located as the whole extent of the named band, not just a single point.

Right now `splicePieces` walks the output bands and tracks a single acen run with `first`, `last` and a `runs` counter. It throws if there are zero runs or more than one. It sets `out.centromere` to the stop of the run's first band when the run spans two bands, or to the middle of that band when it is a lone band. That code assumes one centromere, so a dicentric fails before anything can be drawn.

I want to keep every run's bounds instead of a single pair. The loop will collect first and last band indices per run into a vector of pairs, opening a new run whenever the previous run's last index is not `b - 1`. `splicePieces` and `spliceSegments` then take a `centromeres` count that defaults to 1, so existing callers keep their behaviour. The check becomes an exact match. No runs keeps the "keeps no centromere" message. More runs than requested keeps "keeps more than one centromere", which is still accurate because this is only hit with one or two requested. Fewer than requested gets a new "keeps one centromere, not two" message. That message is only honest when two were asked for and exactly one is present; the zero case is caught first. I'll factor the midpoint rule into a small lambda so both centromeres are placed the same way. The first run goes to `out.centromere` and the last run goes to `result.homologue.secondCentromere`. The homologue type probably needs that field, and drawing code will need to honour it, so I still need to check those. Relaxing the check to "at least one" would be simpler, but it would let accidental dicentrics through silently, and the count is exactly what validates the karyotype.

Separately, describing a dicentric or other breakage well needs a breakpoint's whole band span, not a single position. I'll add `bandExtent`. It returns 0 for pter, the chromosome length for qter, and the centromere for "cen", "p10" and "q10". For arm bands it strips the arm letter and chops characters off the end until `bandSpan` finds a valid span. It skips forms ending in a dot and stops when fewer than two characters remain. This way a band finer than the table resolves to the table band that holds it. Anything else throws with `noSuchBand`, as `placePosition` does. I'm mirroring `placePosition`'s place vocabulary on purpose so both accept the same strings.

Edge cases: adjacent acen bands belonging to different pieces, say q-arm acen from one piece followed directly by p-arm acen from another, are contiguous indices. They would merge into one run, which is arguably right only if it truly forms one centromere; I'll note that as a known behaviour. The stalk and acrocentric logic after this still looks at the first centromere only. The header comment must now describe `centromeres`, the ordering of upper and lower, and the `bandExtent` contract.

Tests should check these things. A one-centromere splice is unchanged. Two pieces that each keep a centromere with `centromeres = 2` give both positions in order, including the lone-band midpoint case. Asking for two but getting one throws the new message, and asking for one but getting two still throws. For `bandExtent`, test pter and qter, cen, p10 and q10, a band finer than the table falling back to its parent's span, and an unknown band throwing.